The launcher's patch download cannot be paused. A player who needs the bandwidth back, or wants to stop for now, can only cancel and start over. The player should be able to pause the patch archive's download and resume it later. A resume, or the next start after the launcher was closed, should fetch only the rest. The progress meter should also show the download's bytes while it is running or paused.

PatchDownloadFlow today starts one platform::Transfer in Begin and streams the archive to disk beside Update.dat. Poll reads Received() on each pass, and End resets everything. Nothing can stop the transfer midway and keep the state to restart it. To pause, I reset m_hPatchUrl, which cancels the transfer, and rely on a large file's partial outliving it. For that to work I must keep the TransferRequest from Begin so that Resume can build a fresh Transfer from it. At resume I re-read the speed cap, because the player may have changed it in the meantime. I also keep the byte count from the moment of the pause so the meter has something to show once the transfer is gone.

The edge cases matter. Pausing a finished or missing transfer does nothing. While paused, Poll must return Running, not Ended, even though m_hPatchUrl is null. End and Begin both clear the pause flag. Progress exposes the done and total bytes, the paused state and any retry wait. Tests should check that a pause followed by a resume keeps the flow active. They should also check that Progress reports the paused bytes, and that a resume after the launcher restarts continues from the partial file. SyncFlow and the install flow need the same treatment.